When a long text is split into pieces, each piece goes straight to the service as a prebuilt URL. It does not take the single-request path, so a piece the service answers with "busy" fails the whole text without being asked again. The single-request path is where that retry and the request's time and size limits are meant to live. Also, when the audio joiner refuses a piece because writing the output failed, the long-text outcome does not say so, and the caller cannot tell a disk error from a bad answer. Long texts should behave like short ones on both counts.

Right now SynthesizeLongText splits the text, builds a full request URL for every piece up front with BuildRequestUrlForUtf8Text, and hands those strings to PieceRequests. Each worker thread takes the next index it is allowed to start and calls RequestSynthesisAt on the stored URL. The short-text path in the caller is moving to RequestSynthesisOfUtf8Text. That entry point is now the one place that builds the URL, sends it, applies the connection's limits, and retries a busy answer (503, 429). Long texts going through RequestSynthesisAt bypass some or all of that, so I want both paths to use the same entry point.

I think the cleanest fix is to let PieceRequests carry the piece texts and not URLs, and to pass the parameters into Work next to the connection. The URL is then built inside RequestSynthesisOfUtf8Text on the worker thread, right before it is used. I could keep prebuilding URLs and add a URL-based retry wrapper, but that duplicates what the text entry point already does and leaves two ways to make a request. Storing std::string_view pieces from PieceText also drops the up-front copy of every URL. The views point into utf8_text, which is a parameter of SynthesizeLongText, and the workers are jthreads owned by a local vector, so they are joined before the function returns and the views stay valid for their whole lifetime. The lambda now captures parameters by reference as well, and that has the same lifetime argument. The scheduling does not change. CanStartNext still lets a piece start only while next_ is below joined_ plus in_flight_, and Work still stops on failure or when every piece is taken. Only the container name changes, from urls_ to texts_.

The second gap is the branch where the joiner refuses a piece. It fills outcome.failure with the refusal text and the service endpoint, then breaks. If the refusal came from a failed write to the output file, the caller has no means of telling, and it now wants to report a write failure with its own sentence about the destination. So in that branch I copy joiner.write_failed() into outcome.write_failed before breaking. The refusal message stays as the failure, so callers that ignore the flag behave as before.

The caller file has to stop including request_url.h and call through the new entry point. It probably needs a look to confirm that it checks write_failed on the long-text outcome and prefers it over the synthesis failure. Any other users of RequestSynthesisAt or BuildRequestUrlForUtf8Text also deserve a check, though I am not removing either one here.

For tests, I would run a long text against a fake service that answers one piece with 503 first and then with audio, and expect the whole text to succeed with the pieces joined in order. A second test uses a joiner whose output write fails partway and checks that the outcome has write_failed set along with the failure message. I would also keep an existing check that the results come back in piece order with several requests in flight.